When the programmer box is held by another program, or this user may not open it, the window has no distinct way to report this today. Wanted: the window stays disabled and says once that the box is in use elsewhere. Once the box is free and plugged again, the window should take it.

Today the simulated backend's Open wraps each attempt in OpenWithRetries from open_retry.h. A refused open just returns 0, whether the box is held by another handle or its node lacks permission. The caller therefore cannot tell "busy elsewhere" from "missing", and the window cannot give a useful message. I will have Open record a reason that LastOpenError exposes: kMissing, kDenied, kInUse or kNone. I keep it thread_local, so a reader on another thread never sees someone else's result. SetOpenRefusal and the refuse-open scenario key make a lasting refusal. The existing open-refusals count still models a node whose permissions are not set yet.

The window-side handling of these reasons probably lives elsewhere and still needs a look. The test should pin three things. With refuse-open=in-use, the window stays disabled and shows exactly one refusal naming sim://vexu-box. A WM_DEVICE_REMOVE does not repeat that message. After clearing the refusal and plugging again, the window is enabled and shows no errors.